The CLI test suite leaves junk in the system temp folder. The sample-based tests for csv, save-as and thumbnail make their own scratch files there and delete them only on the last line. Any failed assertion before that returns early and leaves the files behind. The thumbnail sample test also uses one fixed folder name, so two runs at once can trip over each other. I want every scratch area these tests make to be unique and removed on every exit path, pass or fail. The tests' byte read/write helpers should also be used under their shared names across all the CLI test files.

Right now CsvOfSamplesMatchesCoreExport builds an output path in fs::temp_directory_path() from a std::random_device number. It runs a loop with ASSERT_EQ inside and calls fs::remove(out) only at the very end. SaveAsOfPanelSampleKeepsItsVoiceNote does the same with a randomly named directory. It creates the directory, copies three IR_0003 files into it, asserts on the save-as exit code, and calls fs::remove_all(tmp) at the end. ThumbnailOfASampleMatchesItsRender, in the thumbnail tests, uses the fixed name "calivue_thumb_sample" and also cleans up only on the last line.

The cause is the same in all three. A gtest ASSERT returns from the test body, so any cleanup written as a trailing statement is skipped exactly when something goes wrong. Those failed runs are the ones most likely to repeat, so leftovers pile up. The fixed thumbnail name adds a second problem: parallel or overlapping runs share one folder.

I could turn these into TEST_F on CliTest, which already owns m_dir. But these are plain TESTs that GTEST_SKIP when samplesDir() is empty, and they don't need the rest of the fixture. A small scope-bound temp directory object is lighter. It takes a prefix, makes a unique directory, and removes it in its destructor. I construct it after the skip check, so a skipped test creates nothing. The csv test then writes to "out.csv" inside that directory, rather than making a loose file, so one cleanup covers it. For that to read naturally, the object needs a path() accessor and probably a `/` operator that yields an fs::path. In the save-as and thumbnail tests I bind `const fs::path& tmp = tmpDir.path()`. That reference lives only as long as tmpDir, which outlives every use in the body. Destruction then happens after the last runCli and readAll. One edge to watch is that the destructor must not throw if removal fails. It should swallow or ignore the error_code, since a test has already reported its outcome by then. Whether this object already exists in shared test support, or has to be added there, still needs a look.

Separately, the read and write helpers these tests call are moving to the names readAll and writeAll. I update every call in this file, including fileText, the CliTest cases, and the sample tests. The same goes for the render, thumbnail and report CLI test files, which call the same helpers. Because the name is shorter, the multi-line calls that pass lambdas into recordBytes need their continuation lines re-aligned to the new opening parenthesis. That is only whitespace, and the arguments stay unchanged.

Once the random_device uses are gone, the <random> include in this file may no longer be needed. I should check that nothing else here uses it before dropping it. I also need to confirm the helper header is included wherever the temp directory type is now used.

No test behaviour changes. Every assertion stays the same, including the voice-note, bitmap, cursor and marker comparisons and the "-3" check on the turbine export. What I should verify is that the CLI suites still pass with samples present and skip cleanly without them. After a run, including one with a forced assertion failure, no calivue_cli_csv_, calivue_cli_saveas_ or calivue_thumb_sample_ entries should remain in the temp folder.